When a player's record file cannot be read, starting a practice or test shows an error, but whatever the previous player's run left behind survives. That includes the words, the current word, the loaded document, the counts and a live "Return To Test" button. The old run could then draw words or save its document over the newly chosen player's record. A failed load should leave no run behind and return to the start page. The window must stay usable for other players.

Right now OpenPlayerRecord parses the file into a fresh XmlDocument before it touches any member. If LoadFromFile throws, the exception leaves the function while PlayerDoc, LessonNode, Words, CurrentWord, RunMode, TotalTried/TotalCorrect and the enabled state of btnReturnToTest and btnForward still belong to the earlier player's finished run. The error box appears, but a Return key on btnReturnToTest or an answer typed into edWord1 could revive that run, and a later save would write the old document under the new player's path. I could just leave the old state alone, since the member assignments are already ordered after the parse. That ordering is exactly the problem, though. So I'll wrap the whole body in a try, clear everything in a noexcept DropFailedRun, and rethrow so the caller's error reporting stays as it is. Catching everything also covers FindOrAddLessonNode, LoadLessonWords or ComputeDrawCeiling throwing midway. DropFailedRun also resets the page to TabSheet1 and disables the continue buttons.

The header needs the new declaration and a note that OpenPlayerRecord rethrows. The test should finish a drill for Ann so Return To Test is live, then pick Bob with a broken file. It should try both start buttons and check that every member but the counts is cleared and keys do nothing. Both files must stay unchanged, and Ann's next test must still start from her saved counts.